The private attribute names of multiprocessing's Queue and threading's Condition (`_buffer`, `_thread`, `_waiters`) sit in the shared general-purpose name table, though only the queue fast path uses them. They should live with the queue layout and be created only when that path is first checked, keeping reliance on those internals in one place.

Today the X-macro list in `Names` interns `_buffer`, `_thread` and `_waiters` next to general names like `source_filename` and `handle_content`. Code that reads the queue buffer, the feeder thread and the Condition's waiters uses `names.buffer_attribute` and the like. Yet `QueueLayout` is what records whether the layout that mp_queue.cpp relies on holds. I'll give `QueueLayout` three `ProcessRef` name fields, interned at the top of `direct_path_known` just before `known` is decided. If any interning fails, it returns -1 and leaves `known` at -1, so the next queue retries.

Every caller then switches from `names.*_attribute` to the layout's fields: `facts_hold`, `prepare_direct`, `feeder_idle` and `put_without_interrupts`. A null name passed to `PyObject_GetAttr` would fail badly, so I still need to check that each of these runs only after `direct_path_known` has filled the names. `facts_hold` is probably called from inside it, after the interning. A test should drive a put and get on a real queue through the fast path, including the feeder-idle and waiter-notify branches.